When something outside the browser unmaps or destroys a WebKitGTK page's embedded window, the tab silently goes blank, and nothing recovers it. Instead, the tab should show the crash state, and a reload should bring the page back. Separately, a page that opens a file chooser (for example an upload input) should get the browser's own file dialog, and be cancelled when there is none.

Today buildWindow() creates the GTK toplevel and wraps its X window straight into a Qt window container, m_container, and that container is what widget() hands to the page stack. If another client unmaps or destroys the GTK window, nothing in the view notices. The container stays in place over an empty area. Qt also rewrites the foreign window's override-redirect flag from its own flags, so the window manager can grab the page's window as it passes through the root window. I want an "unmap-event"/"destroy-event" handler, windowGone, that sets m_windowLost and puts the tab in the crash state. reload() then has to rebuild the window. Because the tab stack already holds widget(), the container can't be the stable object any more. So I add a permanent m_host with a zero-margin layout, split the X embedding into embedWindow(), and plan loseWindow()/restoreWindow() to drop and recreate the container inside the host.

The destructor must then delete m_host rather than the container, and disconnect the handlers on m_window too, so teardown's own unmap doesn't call back into a dying view. Setting BypassWindowManagerHint on the foreign window keeps override-redirect on. X11Glue::isMapped is probably there to check the real state after an event. Next to this, a WebKitFileChooser member is owned by the view and reset early in the destructor along with the other delegates. BrowserView sets its WebFileDialog on each tab and clears it on destruction. A test should pin that an external unmap moves the tab to the crash state, that reload restores a mapped, visible page under the same widget(), and that a file chooser with no chooser set is cancelled.